A channel reorder can be undone on screen by a server reload. If the reload's snapshot was requested before the move and its answer arrives after, the sidebar snaps back to the old channel order. The move should appear at once and stay. A test should cover a move made while a reload is in flight.

Today loadServerSnapshot fires all its requests together, awaits them, and then unconditionally writes the categories and channels it got into the store. applyLayout writes the new order into the store right away, then saves it. If a reload was started before the move, its category and channel answers may describe the layout from before the move. Writing them back erases the edit the user just made. I want the store to count layout edits per server. The count goes up both when an edit is shown and when its save lands. The snapshot remembers the count when it starts. If the count has moved by the time the answers arrive, the snapshot asks again for categories and channels only, a bounded number of times. If edits keep coming, it leaves the layout on screen and lets the edits' own reloads settle it. I prefer a counter that only ever grows to comparing orders, because an old count can never match again.

The rest of the snapshot (members, roles, read states) still applies. The unread and voice split should use the channels actually shown, not the discarded answer. The test starts reloadServer, then moveItem before awaiting anything. It checks that the moved order shows immediately, that it survives the reload finishing, and that the service holds it too.